When the backup or restore cannot start the archiver or the export tool, the error only says which program failed. Users then don't know where the application expects that program. The message should also name the folder the application runs from, as other hints now do, and it should read the same wherever the failure occurs.

Today each place that fails to launch a tool builds its own reason with FillIn(kToolCannotStart, {stage, program}). In this file that happens twice, once when listing the archive fails with FailedToStart and once when the extract process never starts. The pump that exports and packs repeats it for both "export" and "pengarsip". The template probably needs the current folder as a further value. I could append CurrentFolder() at every call, as I am doing for kDumpToolTooOld and the startup hint. But these tool-start sites share one message, and a caller that forgets the extra value would quietly produce a half-filled text. So I'll give them one helper in backup/tools.h that takes the stage and program and fills in everything else. This file then just calls ToolCannotStart("pengarsip", archiver) and includes that header.

The detail part stays as it is: list.Detail(archiver) and the stopped extract's Detail. The message template and any other callers of kToolCannotStart still need a check so none keeps the old two-value form. A test should start a missing archiver and check three things: the reason names "pengarsip", the program and the current folder, and the detail is unchanged.